When the diagnostic recorder node gets SIGTERM right after a robot has published events to it, it can drop them. This happens even when the publisher's writer has already had the samples acknowledged by the node's reader. The records on disk then miss faults that were in fact delivered before the stop. The fix matters most at shutdown, which is exactly when a raise or clear is likely. What is wanted is this: every event the node's reader has received before the stop ends up recorded, on every module topic, however quickly the signal follows.

Today, on a stop, HandleTakenEvents runs each module controller's ModEventHandle and then DiagEventHandle. Those handle only what subCallBack has already been given on an executor thread. A sample can be acknowledged by the DDS reader but still wait for a shared wake-up before any executor thread takes it. If the signal lands in that window, the sample never reaches a callback and is lost from the record. So the gap is between "received by the reader" and "taken by the executor". The stop path never looks at the reader itself.

I plan to drain each subscription on the stopping thread first. TopicSubBase gets a TakeReceived that loops on subscription_->take() and feeds each message to subCallBack until take() returns false. HandleTakenEvents calls it for every module controller before the existing handling. This beats waiting or spinning the executor a bit longer. A wait has no bound that covers every case, and the executor may already be winding down. take() hands over exactly what the reader holds, in order. Take has its own risks. After an executor has used take_all, Cyclone may fill the sample array up to the cached loan size, and the single-slot array in DdsReader::take_one would overflow. So take_one needs an array of kTakeChunk, the constant shared with take_all. A transport test should check that take() returns waiting messages in order after the executor took some, and without running the callback. The executor work also needs a look, to confirm an exclusive group is not left taken when claim or execute throws.

The process test publishes a raise and a clear on topic after topic, deletes the publisher and then sends SIGTERM. Deleting the publisher returns only once both samples are acknowledged. The test then expects exactly two lines per round. It makes two passes over every topic in ModuleTopics and counts the lost rounds, so an intermittent loss shows up with its topic and stderr.